The benchmark program that times the CSV account import and the first screen of the chart list reports only wall-clock milliseconds. The machine it runs on is shared, so those figures swing with whatever else is running, and a slow number can't be told apart from a real regression. The timing lines should also show how much CPU time the process itself spent on the import and on building the first screen of the chart list. Wall time should stay in the output so the two figures can be compared side by side.

Today the program measures the import with a steady_clock start point and the `since` helper, then prints one number for it. It builds an `HsPlanList` three times, shows it, processes events, keeps the best wall time, and also times `fetchMore` for the next page. Every figure is wall time. On a shared box, wall time includes time spent waiting for other processes, so it says little about our own cost. What I need next to it is process CPU time.

The simplest portable source is `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` into milliseconds. I'll add a small `cpuMs` helper next to `since` in the anonymous namespace and take a CPU reading at the same points as the import and first-screen steady_clock starts. I'm choosing this over platform calls like getrusage or GetProcessTimes because it needs no platform switches. One caveat: `std::clock` counts CPU time across all threads of the process on some platforms. That still fits "what did we burn", so I accept it.

For the import, I'll compute the CPU delta right after the wall delta and print both. The `counts` check still returns 1 before the print. For the chart list, I'll keep a separate `bestCpu` minimum alongside `best`, using the same 1e9 starting value. The two minima may come from different iterations, which is fine for a best-of-three summary. I'll leave the next-page scroll timing as wall only. That step is short, and at clock resolution a CPU figure for it would probably be noise. The output lines then read "ms wall, ms CPU". Anything that parses this output probably needs a look to match the new format. To check the change, confirm the CPU figures are non-negative and roughly bounded by wall time times the number of busy threads.